Plays can be published as an animated GIF, alone or inside an HTML page, but the FLASH tab of the export window still cannot produce anything. Users want to export a play as a Flash movie in the same two ways. "Within html page" should write a page that shows the movie through the player plug-in, with or without the play bar, and keeps the movie and its support files beside the page. Without that option, the chosen file should be the movie alone. A failed movie must leave no half-written page or folder behind, and the existing GIF pages must come out exactly as they do now.

Today the page around a movie is built by GifPageExporter. Its static pageHtml receives the finished GIF address, such as "a b/ab\"c.gif", and writes the header, logo, rule and an image for the movie. The exporter itself makes the GIF. Nothing here knows how to put a Flash movie in a page. A Flash page also needs an object and embed pair sized for the player, and a script that restarts the object in Internet Explorer. So the FLASH tab has no page to produce.

I could copy the GIF page exporter into a second, Flash-only exporter. But the two pages share everything except the movie element: the header images, the image folder, the safe file names and the clean-up on failure. I'd rather have one MoviePageExporter that is handed the movie writer as an Exporter. A PageMovie value then says which format to embed and whether there is a play bar. pageHtml takes that value and the image folder and works out the movie name itself from the play name. The GIF page test can then call it with a default PageMovie and "a b/", and it must still match the existing gif.html golden byte for byte. Tests can also pass a writer that just writes "MOVIE" or fails, because the page does not depend on the movie's contents.

In the Flash page, the player is 30 pixels taller when the play bar is on. The test pins 391 against 361 by swapping the one height string and comparing it to the page without the bar. Both the object and the embed carry that height, so it appears twice. The script ieflash.js is written with CRLF line endings and its exact bytes are checked. The page should end up with five addresses across src and value: logo, rule, the movie twice and the script. I leave out the param values "high" and "false", which are not addresses. Each address must decode to a file that really exists beside the page. A new flash.html golden pins the markup as a whole.

The names are where this can go wrong. A play called A<b>&"c has to give ab"c.swf. A name like "../../Evil one" must stay inside the page folder as "....evil_one.swf". A name that cleans down to nothing falls back to play.swf. For each case, the files below the output folder must be exactly the page, its folder, black.png, logo.png, ieflash.js and the movie, and written() must list five entries. I'm adding QDir::Hidden to filesBelow so that a hidden temporary left behind also counts as a stray file.

When the movie writer fails, its message must come back unchanged ("No movie today"). The folder must then be empty, with no page, script or image folder, and written() must be empty too. With withinPage off, the chosen .swf path gets the movie bytes and nothing else, and written() holds just that path. The two existing GIF failure tests now build a GifAnimationExporter and pass it in.

Outside this file, the export window model needs a FLASH tab with its own choices. They live under the same keys as the GIF choices but with an "Swfhtml" prefix instead of "Gifhtml". The save request there offers "Macromedia flash (*.swf)" with the help topic exportplayflash. The browser check should also record object titles and heights and the resolved movie and script addresses, using a folder name that needs encoding, so the page is proven to load its files in a real browser.